When the system refuses to create another thread, sorting records aborts the whole process: the error escapes while other threads are still running. Work that would have gone to a helper thread should instead run on the calling thread, so the sort still finishes with correct output.

Today `for_each_run_in_parallel` and `sort_segment` start helpers with `helpers.emplace_back`. If `std::thread` construction throws `std::system_error` (for example, resources unavailable), the exception unwinds past a vector that still holds joinable threads. Destroying it calls `std::terminate`. So a transient thread limit kills the process instead of just slowing the sort. The fix is to route each start through a `try_start_thread` helper, which probably reports failure by returning false instead of throwing. When a start fails, I call `fn(r)` or `sort_part(r)` inline. Every run and part still gets processed exactly once, and the existing join loop only sees threads that actually started.

I prefer this over a try/catch that joins and rethrows, because falling back to serial work keeps the operation succeeding. In `write_sorted_records` a failure to start is fatal only when not a single formatter thread can be started. A test should force thread creation to fail and check that the sorted output is unchanged.